Tests that edit a checkpoint image and then need its trailing checksum recomputed each do it themselves: one test file keeps a private helper, and another test repeats the same steps inline. A single shared way to reseal an edited image is wanted, so the tests stay consistent.

Today the checksum rewrite lives in two places. One test file has a local reseal helper that shrinks the image by 8 bytes, hashes the rest with vestraFnv1a64 and appends a new u64. A trainer test does the same three steps inline after patching accumulatedBatches at offset 48. I want one helper in the shared testing header, next to successors and tinySpec, that both call sites use.

I am not moving the resize-and-append version. I will hash the first size minus 8 bytes through a std::span and overwrite the trailing 8 bytes in place with ByteWriter::patchU64. The buffer's length never changes that way, and the header needs span, byte_writer.h and hash.h. The helper assumes the image holds at least 8 bytes, which is true for checkpoint images. The local copy goes away in favour of a using-declaration. For tests, the current checksum-dependent cases, such as the decay test that restores after patching, should keep passing.